Several entry-window behaviours are wrong. A QSO that cannot be written still updates the first-name list, so the list remembers a name for a contact the log never got. Keys that type nothing in the callsign field (arrows, Escape, a Ctrl shortcut, Tab) should never raise a message. From QSO 100,000 on, the list number needs six characters, and the list must keep its columns so that line can still be shown, modified and deleted. Capitals must stay within Windows-1252: a letter with no capital there, or whose capital is two letters, is kept as typed.

Today, when Valide_A is clicked and the log cannot be rewritten (I block Temporaire.txt with a folder), the user sees three messages: the confirmation question, a complaint about the first-name list, and the log error naming F1ABC_DID.log. So the first-name list is updated before, or regardless of, the log write. Liste_Prenom.txt is touched for a QSO that never reached the log. That is backwards. The QSO matters more, and the name it carries should only be remembered once the QSO itself is on disk.

The fix is to make the first-name update follow a successful log write. I won't try to roll back the list after a log failure. That would need its own error path and could fail too. With the new order, the blocked-log case shows two messages, the question and the log error, and Liste_Prenom.txt does not even exist afterwards. I also want the date-ordered insert covered, since it probably has its own scratch file, Temporaire6.txt. In that test I turn DateAuto off, enter 03/02/15, block Temporaire6.txt, and check that the log and an existing Liste_Prenom.txt are byte-identical to before. Prenom_A should still read JEAN, upper-cased but kept for the user. The existing test for a list that cannot be written, where the QSO still goes in, must keep passing.

Next, the callsign field. Key handling that validates on every keystroke could treat Left, Escape, Ctrl+A or Tab as bad input and pop the "lettres des chiffres" message. A key that produces no text should produce no message. I extend the existing callsign test: clear messages, send those four keys, and expect an empty shown list. Tab goes last because it moves focus away.

The six-digit number is a layout question. The list line puts the QSO number at the front, and Ligne_Liste::depuis and versLigneQso probably assume a fixed width for it. At 100,001 the number should be followed by one blank, and everything from column seven on must match what depuis gives for the same QSO at number 1. versLigneQso must return the exact log line. I build a log of 100,000 filler lines plus a target with a checked QSL box, and run it through the whole path. The start-up must select row 100000. A click fills every field, and I need QCheckBox for QSL_A. Modify mode changes only RSTE_A, deletion removes only that line, and the two confirmation questions appear. The modification and deletion checks compare the log bytes, so a misaligned parse shows up as a corrupted line.

Upper-casing uses Qt's Unicode rules, which can leave the code page. µ maps to Greek Μ, which Windows-1252 cannot encode, and ß becomes "SS", which adds a character and shifts the columns. ÿ does map to Ÿ, which 1252 has, and ü maps to Ü. The rule is per letter: keep the capital only if it is a single character the code page can write, otherwise keep the letter as typed. Entering "jürgen µß ÿ" as the first name must write "JÜRGEN µß Ÿ" both to the log line and to Liste_Prenom.txt, with the columns in place.

Other places will need the same care. The station-dialog tests reject pasted characters outside the page, line breaks and the dotless i rather than stripping them. Prenoms gets a half-way write failure test that keeps the old list. Any shared upper-case helper should probably serve the callsign paths too. That still needs a look.